When a CSV's name in a folder shared by several users (sticky and world-writable, like /tmp) already holds another user's symbolic link, regular file or FIFO, the tool follows or writes whatever stands there. Rows can end up in a file that user chose, or in that user's FIFO. This should stop. In such a folder, the CSV should be skipped with "SKIP: cannot create <csv>", leaving the planted entry untouched. The user's own links, links owned by the folder's owner, and private folders should keep working as they do today.

On POSIX, `csv_output::open` calls `lstat` on the CSV name. If the name is a symbolic link, it calls `followed_links`, which makes up to 40 `readlink` hops and resolves relative targets from the link's folder, then calls `stat` on the result. Nothing checks who owns each link, or who owns the folder it sits in. A plain file or FIFO at the name is taken as it is. So whoever can create names in a shared sticky folder decides where the rows go.

Checking only the first link is not enough. My own link can point at another user's link in the same shared folder, so every hop along the chain has to be judged by its owner and by the folder it lives in. I'd rather move the whole walk into its own unit, `find_csv_target` in a new header, than stretch `followed_links`. That unit returns the final path, whether it exists, its `stat`, and whether it was refused. `open` then sets `target_` and `earlier_` from that result and returns false on a refusal, before making or touching anything. The rest stays as it is: the `make_file` path, the `log.is` check and the device/FIFO handling. The `limits.h` include goes away with the old helper. The header comments for the class and for `open` need to mention the new refusal.

The test needs root so it can plant entries as uid 65534 in shared, other-owned and private folders. Refused cases are the other user's link, file and FIFO, and my link that leads through their link. Accepted cases are my own link, a link owned by the folder's owner, and anything in a private folder. For every case the test checks that owners, link targets and modes stay unchanged, that refused planted contents and the FIFO get nothing, and that the root-only file is left alone.